A level-1 or level-2 failure in the console program ends the whole process from inside the handler. Tests that run a conversion cannot survive that, and the converter depends on a handler it never names. The goal is that a report ends only the run, so a caller chooses what happens next. Server-dependent tests should also be clearly marked as needing a server.

Today `kellvar_converter` is built from its program kind alone, and the handler it reports to is some registered global, which probably means the console handler exits the process. In this test file, `store_profile` builds a console converter without a handler, so a failure while saving a profile would kill the test binary. I want the converter to take its error handler by reference. The handler's lifetime then sits with the caller, and the console handler can end the run by unwinding (a `console_run_end` the console `main` catches, checked after the run via `handler.ended()`) instead of exiting.

Every construction site has to pass a handler. In `store_profile` a local `console_error_handler` declared before the converter works, which needs `con_handler.h`. The `brennock_given` fixture talks to a live database, so I also mark it with `FENNROW_SERVER_TESTS` like the other server-backed suites. A test should pin down that a report returns control to the caller rather than ending the test process.